The stakeout-rows benchmark builds its design-elevation column by hand: it looks up the profile height and appends the cell itself. The CSV writer now handles that column as part of a row. The benchmark should measure the same export path users run, so its timings stay meaningful.

The benchmark clears the text for each row and saves the station. It appends the forward CSV row with only a name and the point. Then, when withProfile is set, it calls ProfileAt itself, adds a comma and writes the elevation to 3 decimals into a local buffer. The forward CSV row now has an optional designElevation field. AppendForwardCsvRow takes a flag that writes the 设计高程 cell, empty when there is no value. So the hand-written tail duplicates logic the writer owns, and it may drift from it, for example in the decimals, which the writer takes from kHeightDecimals.

I'll build a ForwardCsvRow and, with a profile, fill it through SetDesignElevation with a tolerance of 0.002. I still need to check what that argument means. Then I pass "K" and withProfile to AppendForwardCsvRow. Rows outside the profile should still end in a bare comma. The number_text include goes. A test should pin down that the trailing cell matches between the benchmark path and ForwardCsvText.